The main window owns every toolbar button, the status bar labels, and the helper forms directly as loose members. That makes the window class large and forces tests to reach private widgets one by one. The tool bar and status bar should each be grouped into their own unit. Tests should still reach their widgets and behave exactly as before.

Today TMainForm holds the toolbar buttons (OpenButton, PlayButton, SecondBackwardButton, DeckChooser and the rest) and the four status labels (LightsPanel, TimePanel, SavedPanel, MessagePanel) as raw pointers. CreateToolBar and CreateStatusBar build them inline, and ShortenedForStatus lives there too. I am moving the tool bar into a TToolBar held as Tools, the panels into a TStatusPanels owned through a unique_ptr as Status, and the helper forms into a TWindows. What is left on the window are ConnectToolBar and ConnectStatusBar, which do the wiring. The Action and Menu helpers leave the window, and the test probe wraps Commands itself.

In this typed-keys test file, that means Now() and the speed-field check read TimePanel, SavedPanel and MessagePanel through Form->Status. The playback, deck-chooser and time-control tests need the same rerouting through Tools and Status. The assertions themselves stay unchanged, because the texts must not move: "Time: 0:00 min", and the message about "5000" not being a speed. The probe has to expose Status and Tools in place of the old per-widget using-declarations.